The N-dimensional spline routines still keep their handle table by hand: a private vector, their own scan for free records, their own range and freed checks, and their own at-end release bookkeeping. The other table-backed families, such as the multiple, linear and response-surface tables, are moving onto one common handle store. This family should do the same, so that creating, reusing, freeing, checking and releasing handles behaves alike everywhere. Existing caller-visible behaviour must stay: the same messages, return values, reuse of freed handles, and release at the end of a run.

Today the handles live in a file-local `std::vector<NDSpline> splines`. `num_splines()` gives its size, and a `SplineTableLife ndLife` decides at the end of a run whether this instance releases the table. `TakeRecord` looks for the first record whose `isFree()` is true and otherwise calls `emplace_back`. `FreeRecord` wipes a record but keeps its `handle` and zeroes `m` and `corners`. `HandleInRange` takes a `freeIsInvalid` flag, and `ValidSpline` sets it. `NDSplineAt` repeats the same test inline, and `FreeAllNDSplines` wipes each record and swaps the vector away. `CommonSplinitND` also has to call `ndLife.NoteCreation()` itself once the record is built.

None of this is wrong on its own terms, but it duplicates what the common handle table now does for its sibling files. It also ties the meaning of "free" to the record's contents. I want `splines` to become a `HandleTable<NDSpline>` built with `HandleReuse::FreedEntry`, because this family reuses freed slots. The linear family is append-only, so that mode would be wrong here. The table takes `&ReleaseAtEnd`, and `ReleaseAtEnd` asks `splines.ReleaseNow()` instead of a separate life object. The explicit `NoteCreation` call goes away, on the assumption that the table counts creations itself, probably in `Add`. I should confirm that. I also need to check whether counting at `Add` rather than after `ReduceSplineDim` changes anything when a later construction step fails.

I don't want to redo the freed test in every entry point, so the checks become message tables. Using a freed record is refused with the same "Call to %s with invalid index %d" text as a handle never created. Freeing a freed record is silent. `ValidSpline` becomes `splines.Checked(...)` and `NDSplineAt` becomes `splines.Find(h)`. `HandleInRange` keeps its meaning of "inside the table, free or not" through `Created`, and prints the same text itself. That lets `splreorder_` keep its own "seems to be freed" message, now asked through `IsFreed` rather than the record. `TakeRecord` still returns -1 on `bad_alloc` and still stamps `handle` on the record it gets.

`splfree_` is the edge that needs care. Today it returns 0 only when the handle is out of range, and it returns 1 even for an already-freed record after wiping it again. With the table, I map `Freeing::NotCreated` to 0 and everything else to 1. That keeps a double free at 1 and silent, and a null handle still reports index -1. `FreeRecord` now forwards to `splines.Free` with an empty routine name. It is only reached for records the code itself owns, so the not-created message should never print. Its other callers, probably error paths while building a spline, still need a look to make sure they rely on nothing beyond the slot becoming reusable. `FreeAllNDSplines` becomes `splines.Clear()`.

The include of `tables/spline_life.h` goes, as it does in the sibling files. `spline_handles.h` presumably brings in the table. The `isFree()` member of `NDSpline` may become unused, and whether other code still calls it needs checking before anything is dropped.

A test should pin down several things. Creating, freeing and creating again hands back the freed handle. Evaluating a freed handle prints the invalid-index message and fails like a never-created one. Freeing twice returns 1 both times with no message. Freeing an out-of-range or null handle returns 0 with the message. `splreorder_` on a freed handle still prints its freed text. Release at the end of a run still happens only in the last live instance.